Export recognition needs every cell of a line at once, not one cell per call. Today the text rules only hand out a single field or cell by its position, so reading a whole line means rescanning it for each cell. That costs too much when every trial reads every line. The split must match the existing single-cell rules exactly.

Today a line can only be read one cell at a time. fieldOfRawLine takes the nth word, with words cut at runs of blanks. cellOfLine takes the nth piece between separator bytes and trims the spaces around it. The new recognition code tries several candidate readings over every line of an export. Asking for cells one at a time rescans the line from the start on each call. So I want a function that splits the whole line once and returns a vector of views into it. That means including <vector> in this header.

Its results have to agree exactly with the single-cell functions. With separator 0, the cells are words between runs of blanks, and a blank line gives no cells at all. With a separator byte, an empty line gives one empty cell, each piece loses its surrounding spaces, and a trailing separator adds one empty last cell. I'll pull the blank trimming out of cellOfLine into a shared helper so both paths use the same trimming. For the separator path I'll count the separators first and reserve the vector up front, so each line makes one allocation. Tests should check, for each index, that every cell equals cellOfLine or fieldOfRawLine on the same line.